The rooms' 20 ms tick walks every live room on every pass. It renumbers each room, clears its lock flag, holds or releases its relay phase, and checks whether it has been idle long enough to sleep. With many live rooms, most of them empty or quiet, this costs work that grows with the number of rooms and does nothing useful. The tick should only attend to rooms that need something: their relay phase, pending chat, a lock change left over, a room just emptied, or an empty room whose idle time has run out.

Today the tick loops over live_ by index. For each room it sets roomNumber, resets lockAnnouncedThisTick, and announces a due lock. Then it either holds the room's phase and relays it (or delivers chat between passes), or releases the phase and relays once more after a leave. Failing that, it unloads the room when it has idled past roomidletime. Everything depends on touching every room every tick. To stop walking all rooms, the Room has to carry what the registry needs to find it directly.

I'll have the registry hear events through a RoomActivity interface: room occupied, room emptied, chat queued, lock change left. Room gets a queueChat helper that marks chatPending and notifies only on the first pending line, so chatDue_ holds each room once. lockAnnouncedThisTick can't be reset per room any more, so I replace it with lockAnnouncedTick, a tick count compared against a counter in the services. It starts at all-ones so a fresh room never looks as if it announced this tick. For sleeping, the room keeps an iterator into a multimap keyed by lastUpdateTime + roomidletime, plus a waitsToSleep flag. That makes cancellation amortized constant time and keeps erasing a stale iterator from ever happening. phaseSlot is the room's place among its phase's rooms, which the schedule probably uses for O(1) release. A multimap rather than a sorted vector suits frequent inserts and cancels.

Edge cases: removeLive must cancel the sleep and drop the room from every due list. neverSleeps rooms that were already queued get cancelled when they come due. Tests should pin down that a room emptied and then rejoined does not sleep. They should also check that a second lock change in one tick is announced next tick, that chat between passes still goes out, and that sleeping several rooms at once keeps the RoomClosed numbers right.